The fast route command refuses any request whose routing profile is an EV profile and stops with "EV planning is not available in this build". Users with EV profiles therefore get no route at all. calculate-fast should plan EV routes: set up the charging parameters, find stations, plan the trip, print a report and write the output file, the same way car routes already get a result.

Today run_calculate_fast gets as far as resolving the endpoints, snapping them to start_node and end_node and logging the lookup time. Then it checks profile.ev() and fails outright when an EV model is present. The missing part is a whole EV branch: charging parameters, stations, planning, the report and the file. I don't want to put all of that inline in a function that is already long. I'll put it in a separate run_calculate_fast_ev, declared in the shared header so it can live in its own source file.

That branch needs everything the car path has in hand: args, config, graph, profile, both LatLon points, both snapped nodes and the total_timer. I'll bundle these into a FastRouteRun struct of references plus values instead of a long parameter list. The EV model goes in as a separate argument, and the caller passes its own copy of *ev. The EV code also has to print reports that interleave with log lines, so print moves out of the anonymous namespace and gets a header declaration. The body keeps the same fwrite plus fflush behaviour. The profile.hpp, spatial.hpp and stopwatch.hpp includes are needed for the new types. Tests should check that an EV profile no longer produces the "not available" failure, and that car profiles still take the existing A* path unchanged.